The simulator reports only each thread's name, priority and stack size. It gives no measure of how much CPU time each thread takes, how often it is switched in, or how long it waits when ready. Without these figures there is no way to judge scheduling pressure in a run. It also gives no readable names for the interrupts taken. The per-step and per-queue-put hooks are single global callbacks, so only one consumer can watch each at a time.

Today the platform header exposes two global setters, set_control_observer and set_queue_put_observer. Each is backed by one std::function in its own file, and setting it again replaces whatever was there. The queue hook fires in osMessageQueuePut, and the run code reads the time itself with cpu().now(). The control hook passes no time at all. That blocks a thread-statistics collector that also needs to listen. I am moving both onto probe channels on the Cpu that any number of listeners can join: queue_put and control_step, which carry their own timestamp. I am also adding irq_enter and irq_exit, with the context switch reported as PendSV (irqn -2), plus halt. With that done, the two setters come out of this header.

For readable reports I am declaring vector_name(int irqn). It returns the start-up file's handler name without "_IRQHandler". Numbers with no handler return "reserved". Callers of the old setters, mainly the ProbeHub and Figures run code, must switch to listen(). A test should check that a control step and a queue put reach two listeners with the correct time, that vector_name(-1) is "SysTick", and that a switch shows up as a PendSV entry.